Smooth wheels and touchpads report scrolling in fractions of a step, and today the game never sees most of that. Each wheel event is read only as its whole-step count, so a run of small turns such as 0.4 each adds up to nothing, and scrolling on a touchpad feels dead. Fractions should add up across events into whole steps for the game, and turning the wheel back should start the count afresh. The test helper that pushes a wheel event should accept fractional amounts so this behaviour can be checked.

Right now the SDL_MOUSEWHEEL case in deliver takes ev.wheel.y, negates it when the direction is SDL_MOUSEWHEEL_FLIPPED, and passes the result to InputDelivery::mouseWheel if it is not zero. That integer count drops every fraction. The comment I plan to write says SDL counts whole steps itself, but that count does not survive sdl2-compat's conversion of an event pushed through it. So depending on ev.wheel.y is not dependable, and the push helper wheel(int y, bool flipped) can't even express a fraction. It sets preciseY to the same integer as y.

I'll work from preciseY and keep my own remainder in State, as a float wheelRest next to the pad and finger bookkeeping. A small wheelSteps function applies the flip and resets the remainder to zero when the new turn has the opposite sign to it, so a turn back isn't eaten by leftover motion. Then it adds the turn, takes std::trunc of the sum as the whole steps, and keeps what is left over. Trunc rather than floor or round makes negative sums act like positive ones: -1.1 gives -1 and keeps -0.1. That needs <cmath>. I considered just rounding preciseY for each event, but that still loses the case of many small turns, which is the complaint.

There are some edge cases. A zero turn keeps the remainder and gives no step, and the existing y != 0 check still holds back the delivery. One event of 2.5 gives 2 and keeps 0.5. close() must clear wheelRest with the fingers and pads, so a later session doesn't inherit half a step. The push helper changes to wheel(float y, bool flipped): it sets preciseY to y and y to the truncated Sint32. Its declaration changes too, with a note that y is in steps and may be fractional. Any other callers probably pass ints and keep compiling, but that still needs a look.

The test should push the sequence 0.4, 0.4, 0.4, 0.9, -0.5, -0.6, 2.5 through a real window and expect the wheel deliveries 1, 1, -1, 2. The third 0.4 brings the sum to 1.2, giving 1 and keeping 0.2, and 0.9 brings it to 1.1, giving 1 more. Then -0.5 meets the leftover 0.1 of opposite sign, resets it and keeps -0.5. The -0.6 makes -1.1, giving -1 and keeping -0.1. Finally 2.5 resets that, giving 2 and keeping 0.5. This pins down the adding up, the reset on reversal, and steps larger than one.